kelInit accepts a code-page request but ignores it, so a call never learns its application and database code pages. Those pages should be taken from DBINFO for user-defined functions and from the calling connection for stored procedures. Without a request, both should default to the process's application code page. Without this, text conversion between the application, the database and UTF-16 cannot be right.

Today the request struct carries a mode and an opaque dbinfo pointer. kelInit discards the request with a void cast. To set up conversions, the code-page layer has to find both code pages. For functions, all I actually need from DBINFO is the database code page, so the caller can pass it as a plain int32_t, with 0 meaning none. That keeps the header free of the engine's DBINFO layout, which an opaque pointer would otherwise force me to cast and interpret.

For procedures, the code pages come from CONNECT without arguments, whose answer lands in an sqlca as tokens separated by 0xFF. The database page is the second token and the application page the ninth. I pass in a callback, using a forward-declared struct sqlca, rather than linking the SQL runtime into this layer. The callback returns non-zero when the connection cannot be asked.

kelInit then calls initICU with the mode, treating a null request as function mode. On failure it reports KELG008E with the locale name, or, when there is no locale, with the database code page. Tests should cover: a null request, function mode with dbCodePage 0, and a callback that fails.